When saving a graded image, the save dialog suggests no file name and always opens on the JPEG filter. This holds even when the preview is a high-bit-depth picture whose own format is offered too. The dialog should suggest a sensible name built from the preview and the look, and preselect the preview's own format when there is one. That saves typing and avoids accidental downgrades to JPEG.

Today the graded-image save passes an empty name and builds its filter as the JPEG filter with OwnFormatFilter appended. OwnFormatFilter returns "|the preview's own format and depth|*.ext" for a deep preview and an empty string otherwise. So the first filter, which is the preselected one, is always JPEG, and the default extension is "jpeg". I want the own format placed first when it exists. I'll declare in this header a small offer holding the filter text and the extension for the suggested name. For a deep preview, the offer's filter is the own filter without its leading bar, then a bar, then the other filter, and its extension is the preview's suffix. For any other preview it just returns the other filter and extension unchanged.

I also need a naming helper, declared here, that produces "PREVIEW - LOOK.ext". It uses the preview's complete base name and the look name, drops whichever part is empty, falls back to "graded" when both are, and passes the result through SafeFileName. The caller gets the look name from LookName in the LUT export code. Tests should pin the filter order for deep and non-deep previews, the chosen extension, and each empty-part case of the name.